When a scanned file's name is not valid UTF-8, for example "café.pdf" saved with its é in Latin-1, the source page view cannot show it. Its path passes through QString, which cannot carry those bytes, so the view names a file that does not exist. Such files should be displayed like any other. Files with ordinary names should still reload when they change on disk.

Today SourcePageView keeps the file as a QString. The preview passes it in as item_->url().toLocalFile(). It checks the file with QFileInfo::exists and hands the same string to QFileSystemWatcher. A name whose bytes are not UTF-8 does not survive the trip through QString, so the view cannot name the file the user opened. I'll have setSource take and store a std::filesystem::path. The caller will get it from session::Paths::toPath on the item's URL. Existence checks will go through std::filesystem::exists with an error_code, so a failure does not throw. FileStamp::of likewise takes a path and passes path.c_str() straight to lstat.

The watcher is the awkward part, because it only accepts QString. I'll convert with session::Paths::fromPath and keep the result only if it converts back to the same path. Otherwise I skip watching. So a non-UTF-8 file is drawn but not reloaded when it changes, and the header comment should say that. fileChanged needs the same guard when it re-adds a file after a rename. A test should open a Latin-1 name, check that the page renders, and check that an ordinary file still reloads after it is changed or replaced by a rename.